On Linux and other non-Windows builds, the results path passed with mmt: loses its capital letters. An argument such as "MMT:/Data/Run.MMT" yields "/data/run.mmt", so the program writes to or reads from a different file, or a file that does not exist, and the measurement never gets its results. On Windows, file names ignore case and this causes no harm. Keys should still match in any case. On case-sensitive systems the path must keep the letters the host gave, including non-Latin ones.

ParseCommandLine lower-cases each argument with LowerInPlace so that the com:, baud:, mmt: and lang: keys match regardless of case. ValueAfter then finds the key in that lowered copy and also cuts the value from it. For the port and baud this is fine, since they are numbers, and a lower-cased language code is what we want. For the results path it is wrong. The lowered path is handed to Utf16ToNarrow and stored in resultsPath, so on a case-sensitive file system the path no longer names the host's file.

One option is to search the original argument for the key and skip lowering. That would stop "MMT:" from matching, and the existing tests rely on keys matching in any case. I prefer to keep the search on the lowered text and cut the value from a separate source string. This works because lowering here maps one code unit to one, so the offset found in lowered is also valid in argument. I give ValueAfter a second string for this and note the same-length assumption in its comment. On _WIN32 the source stays lowered, as the file system there ignores case and behaviour should not change. Elsewhere the path comes from argument. The com:, baud: and lang: keys still read from lowered.

The tests currently expect "/data/run.mmt" and "/данные/съёмка.mmt" and need to change. They should now expect "/Data/Run.MMT" and "/Данные/Съёмка.mmt", showing that Cyrillic letters also keep their case. The argv-based test should expect "/home/Ölmühle/a.mmt". The test for "lang:RU" should still give "ru", which shows that only the path keeps its original letters.